Every test of the About/support window repeats the same setup: build a SupportWindow, then grab a reference to its TAbout. Some tests also read the settings file back by hand. This boilerplate hides what each test actually checks. The shared helper header should offer a ready-made gtest fixture, plus an easy way to read back one section of the settings file, so each test file can derive its own suite and stay short.

Today the shared header holds only SupportWindow. It owns the temporary program folder, the main widget and the TAbout, and it has helpers to open a page and write files. Most TESTs in the about, language and report files start with the same two lines, SupportWindow w and TAbout& about = *w.about. I'll add a SupportTest struct deriving from ::testing::Test that holds w and binds about to *w.about. The member w is declared first, so it is constructed before about binds to it. Each file then declares an empty derived suite inside its anonymous namespace, for example AboutWindow, and switches to TEST_F, which keeps the existing suite names. The header has to include gtest/gtest.h for this.

I also want SettingsSection(section). It reads Data/settings.mvk through TMemIniFile and returns each key as "key=value", in the order ReadSection gives. Then a test can compare one section of the settings file against a single QStringList instead of reading key by key. The tests themselves should pin down the same expectations as before.